The formatter's parser copies the text of nearly every token it keeps into a freshly allocated string on the syntax tree: identifiers, literals, operators, modifier words, comments. On large Dart files that is a lot of small allocations and duplicated memory, and the token list has to live on to the end of the run. The tree should instead refer to the source text it came from, so memory use falls and the tokens can be released once parsing is done. Formatted output must stay exactly the same, including for dotted names, constructor names and `async*`/`sync*` markers.

Today every place the parser records text on a node builds a new std::string: `n->text = std::string(next().text)` for literals and identifiers, `expectIdentifier` returning a copied string, `parseModifiers` collecting a vector of strings, `binaryOperator` filling a string out-parameter, and comment texts copied after trimming. Token texts are already views into the source, so all of this copying buys nothing as long as the source outlives the tree and the pieces built from it. I want node texts, words and operators to be string_views, with the node fields and the piece builder's helpers (`precedenceOf`, `isTypeTest`, `looksLikeClassName`, `modifiers`) taking views too.

Most sites become plain assignments of `next().text`. The hard ones are where the parser glues pieces together: `Foo.bar` in types, redirecting constructor targets and constructor names, `this.x` and `super.x` initializers and field parameters, selectors like `?.foo`, and the class `native "..."` suffix. A view can't hold a concatenation. My plan is a small joining helper that looks at the parts' pointers: if each part begins exactly where the previous one ends, the result is simply the stretch of source from the first to the last, with no allocation. Otherwise, say `Foo . bar` written with spaces, or the `"native "` literal followed by a string token, it builds a copy and keeps it inside the parser. That keeps the output identical to the old `+ "." +` concatenation, which also dropped the spaces.

Those copies have to stay put while nodes and pieces view them, so I'll store them in a std::deque: `emplace_back` on a deque never moves existing elements, where a vector would reallocate and leave views dangling. The formatter's run function must then take them from the parser before the parser goes out of scope and hold them while the pieces are solved; moving a deque moves its buffers, so the strings' addresses stay the same. In that same scope I can release the token vector right after parsing, since the tree's views point into the source, not into Token objects, and the source outlives the whole run.

A few sites need special care. `parseAsyncMarker` used to append `*`; now it returns the static literals `"async*"` or `"sync*"`, and still fails on a bare `sync`. `parseConstructor` no longer needs `className`: the token it consumes was already checked to equal the class name, so taking its text yields an equal view. In the initializer loop the join happens once, before either branch, instead of being duplicated. `binaryOperator` and `parseExpression` assign the literal `">>="` where tokens are combined, and string literals have static storage, so they are fine to view.

On the piece side, `text` gets a view overload that stores the view and an rvalue-string overload that keeps its own copy, so built strings like the directive line or `modifiers(...) + "class "` survive; a `concat` helper replaces the `+` chains on views. Comment pieces that want an owned string get an explicit `std::string(c->text)`. The piece types' storage and the Node definition still need a look to confirm they accept views where I pass them.

Tests should pin down that output is unchanged across all the joined forms: `Foo.bar` types, `Foo.named(...)` constructors, `this.x =` and `super.name(...)` initializers, `this.x` parameters, `a?.b` selectors, `native "x"` classes, redirects to `Foo.named`, and `async*`/`sync*` bodies. Spaced variants like `Foo . bar` exercise the copying path. Running those under an address sanitizer would catch any view left pointing into freed tokens or a reallocated buffer.